The month table calls familyOn for every cell. Today each call looks a date up in hand-made indexes, keyed by Orvel day-of-year or by calendar/month/day, with special rules for month ends. It then asks FamilyDays::on again. The approach is fragile and duplicates calendar logic that already lives elsewhere. Family anniversaries shown in the month view should come straight from the shared anniversary rules. They must stay correct and quick while the user pages through months.

Right now indexFamilyDates buckets the application's family dates into two tables. Orvel-kept dates go in by Julian day modulo 365. All others go in by a packed calendar/month/day key. The index is rebuilt whenever familyRevision moves. familyOn then gathers candidates for the date, including the month-end spillover for 30 Esfand and 29 February. It sorts them and hands that subset to FamilyDays::on. The problem is that this index re-encodes when an anniversary falls, which FamilyDays already decides. Any rule the index misses silently drops an anniversary.

Instead I keep a window. When the revision changes, or the date falls outside m_familyFirst..m_familyLast, I compute FamilyDays::between from date minus 400 days to date plus 800 days. The window is clamped to FamilyCalendar::firstDate and lastDate. I store the result in a QHash by date and serve lookups from it. That means paging months rarely recomputes. The index code, its key helper and its members go away. Tests should pin down a few things: Orvel and month-end anniversaries still appear; an edit to the dates (a new revision) refreshes the results; a jump beyond the window recomputes; dates near the calendar limits still work, and unsupported dates or an empty list give nothing. I also need to confirm that between orders each day's list the way on did.